The printing code draws its calibration rulers (the long centre line with whole-unit, third and fine tick marks, in inches or centimetres) twice over. The Epson printing preview and the rects view each carry near-identical horizontal and vertical ruler routines, four copies in all. Any fix to tick spacing or styling has to be made in every copy, and they have already drifted: the rects view's vertical whole-unit ticks are a point shorter. I want one shared ruler-drawing routine used by both views. Each view's rulers must still look exactly as they do now.

Each of EpsonPrintingView::drawHorizontalRuler and drawVerticalRuler builds a QPainterPath the same way. It draws a centre line 2L long, with L from rulerHalfLength(). It puts whole-unit ticks at k·S for k from -1 to 1, where S is L/1.5 for centimetres and L for inches. When mMeasure == 1 it adds ticks at thirds of L. Then it draws fine ticks at L/m, with m of 15 for centimetres or 8 for inches, for k from -m to m-1. The path is stroked with the painter's current pen colour at width 0.5 / mZoom, inside save/restore. Horizontal ticks rise from the centre (d minus the tick length) and vertical ones extend right (d plus the length). The tick lengths are scale(9), scale(6) and scale(3). RectsView has the same routines with fixed lengths and a 0.5 pen, and its vertical whole-unit tick is 8, not 9.

Rather than have one view call into the other, I'll pull the geometry into a shared drawCalibrationRuler in printing/CalibrationRuler.h. It takes the painter, the rect, a Qt::Orientation, the half length, the measure, a triple of tick lengths and the pen width. Folding orientation into one body removes the horizontal/vertical duplication too. Passing tick lengths and pen width explicitly lets the Epson view keep its zoom-dependent scale() and 0.5 / mZoom while RectsView keeps plain points. It also keeps RectsView's shorter vertical tick, {8, 6, 3} against {9, 6, 3}. I'll add a comment there so it doesn't look like a typo. RectsView gets a small file-local rulerHalfLength(measure) in place of its inline L computation. Its inch-case S was written as 36.0, which equals L, so the shared L/1.5-or-L rule reproduces it.

Edge cases to preserve: the helper must take the raw measure, not a bool. The centimetre choice is measure != 0, but the third ticks appear only when measure == 1. Any other non-zero value gets centimetre spacing without thirds, and I won't change that. The fine-tick loop is asymmetric, stopping at m-1, and must stay so. The helper must read the colour from the painter's existing pen and restore painter state afterwards, as both callers relied on that. The tick direction per orientation (up for horizontal, right for vertical) must match the old code.

A test should record the path and pen each view produced before the change and compare them after. Cover both orientations and measures 0, 1 and some other non-zero value. Check that the Epson pen width still scales with zoom, and that RectsView's vertical whole-unit ticks stay at 8 while the horizontal ones are 9.